When the data folder is shared between computers, or its lock file is damaged (an empty file, or a folder with the lock's name), a new start keeps trying until it gives up and says the running copy "does not answer", and nothing the user does clears it. The start should tell the user which lock stands in the way and which computer it names, and let them take the files over once they confirm no copy still runs there. Copies on a folder that takes no lock file must also not both run.

Today start() makes one QLockFile with a stale time of 0 and retries it until a QDeadlineTimer of reachTimeMs runs out. Each round it calls tryLock(lockAttemptMs), then tries to hand the command line to a running copy. A refusal restarts the deadline once. Whatever is left at the end is reported as Unreachable. The cause of the stuck case is that with a stale time of 0, QLockFile can only clear a lock whose process it can check, and that is one on this computer. A lock written by another host, or a file that holds no lock information, never goes stale. No copy listens on our socket, so every round ends NotReached until the deadline passes.

So on NotReached, when the lock was neither taken nor skipped as lockless, I check the lock file. If it no longer exists, I keep waiting. If getLockInfo cannot read it, or it names a host other than QSysInfo::machineHostName(), start() returns a new LockedElsewhere at once. It also records the path, host, content and whether it is a folder. A lock that names no host counts as this computer's. takeOver() removes the lock only if its kind and content (read up to a fixed limit) still match what was recorded, because another start may have replaced it while the user decided. Then it calls start() again. I use std::filesystem::remove because it also handles an empty folder. Its error_code gives the system's reason, which I throw as RuntimeError with PathFileAccess. The window then asks the user in a loop, and keeps the old "does not answer" message for Unreachable.

The lockless path also has a gap. When the folder takes no lock file, the current code first tries a hand-over. If that fails it simply calls listen(name). Two such starts can both listen, the second removing the first's socket. A later start that does get a lock (after the disk was freed, say) also never notices a lockless copy still running. I want one step that claims the name. Under a QLockFile in the temp folder, it checks whether anyone answers on the name and listens only if nobody does. A copy too busy to accept within connectTimeMs still counts as listening; only a refused connection or a missing server counts as free. If the guard cannot be made for another reason, such as a full temp folder, it is skipped. Because of this, the QLockFile is now created inside the loop and kept in m_lock only once the name is claimed.

Two smaller edges are in the same file. handOver should give up when socket.write does not take the whole message, rather than waiting on bytes that were never queued. In take(), an answer that cannot be sent must not be treated as taken. I abort the socket and do not emit commandLineArrived, so the file is not opened here while the later start goes on as refused.

To make the deadlines testable, I read the time through ClockSeam::current().now() in a small helper that computes the reach deadline. awaitAnswer uses the project's Timer with answerTime as a chrono duration instead of a raw QTimer.

Tests should cover these cases:
- A lock naming another host gives LockedElsewhere at once, not after the deadline.
- An empty lock file and a lock-named folder give LockedElsewhere with an empty host.
- takeOver leaves a lock alone if its content changed, and throws when removal fails (for example, a non-empty folder).
- Two lockless starts on one folder end with one running and the other handing over.
- A refusal extends the deadline only once, checked with a fake clock.